When a serial adapter is unplugged while its port is open, the operator gets no clear explanation. The window should say in the current language that the device went away, that the port is now closed, and that it reopens by itself when the device returns. The command-line programs should print the same English text as the window.

Today OpenFailureText covers the reasons a port fails to open: no such port, permission, in use, not a serial port, settings refused, and Other, which gives an empty line. Nothing covers a port that was open and then lost its device. The window is about to watch the open device and reopen it itself, so it needs one line for the lost case. I am adding a Lost kind to OpenFailure and moving the wording into a Qt-free OpenFailureReason that takes the language index, so the command line can print the same text. OpenFailureText becomes that function in the current language. I am not keeping a second English copy for the command line, because the two would drift apart.

The test gets a Lost case for /dev/ttyUSB0 with both texts. It should say the device is gone, probably unplugged, that the port is closed, and that it reopens by itself. In every case it also checks that OpenFailureReason with index 1 equals the window's English. That includes Other, so the empty result must match there too. The test file now includes the new header.